Windows reach into each other directly: dialogs, the keypad and the busy guard each turn the calculation and keypad windows on and off by hand, and some forget a window (Form3 never re-checks whether the keypad is loaded). The program should enable or disable both main windows in one consistent way, wherever it happens.

Today BusyWindows sets the wait cursor, then disables form1_ itself, and disables form2 only when program_.form2_loaded() is true. release() undoes the same two steps. Form3 does its own version: it disables the keypad and form1 on load, and re-enables form1 and form2() on close with no loaded check. So each caller decides separately which windows count and how to treat a keypad that was never loaded. I am moving that decision into a single Program::set_windows_enabled(bool), which should turn on or off both main windows and handle the keypad-not-loaded case in one place. BusyWindows then calls it in its constructor and in release(). The cursor handling stays on form1_ because that part is about the busy look, not about taking input.

The released_ guard still makes sure release() runs only once, so the destructor cannot enable the windows a second time. In program_windows.cpp, set_windows_enabled must not load the keypad just to disable it. It should probably reuse whatever check form2_loaded() does now. A test should pin down three things. While a BusyWindows exists, both windows are disabled when the keypad is loaded, and only form1 when it is not. After release, both come back. A Form3 opened and closed without the keypad ever shown does not create the keypad.